Several single-statement `if` bodies in the window request code are written without braces. This is inconsistent with the braced style used elsewhere and makes later edits error-prone. Every conditional body should be wrapped in braces, and behavior must stay exactly the same.

In `WindowRequest::FromWindowOpen`, the loop over `windowFeatures` pushes a string feature into `features_` under an unbraced `if`. `Disposition()` has two unbraced early returns. The first returns `WOD_NEW_WINDOW` when `known_` is false. The second returns `WOD_NEW_POPUP` when any of menubar, toolbar, status or scrollbars is missing. Adding a second statement under any of these later could silently fall outside the condition. The same brace-less habit is being cleaned up across other sources, such as the DevTools client and the document reader, so this file should follow that single convention.

I only add braces and leave the conditions, return values and statement order untouched. I also do not rewrite the logic, for example by folding the `all_bars` check into the final ternary, because that would mix a refactor into a pure style pass. No new test is needed. The existing tests for disposition choice, including the unknown request, missing bars, and the noopener cases, should still pass unchanged. If a formatter or lint rule enforces braces, it probably needs a look so the style holds going forward.